The on-screen tests can start the viewer three ways: the build made here, a Windows build under Wine, or a build for another processor under qemu-user. Two yes/no helpers decide which checks to skip, and each test then words its own reason. We now also want to run the suite against the viewer served as a browser page. A page has no command line, holds no X connection of its own, and is titled among the browser's own words. Each kind of program should say plainly what it cannot do, so every test skips with a clear reason, and further launchers fit in without new special cases.

Today the test header declares testsTheWindowsBuild() and testsAnEmulatedProgram(), plus viewerCommand and viewerCommandWithEmptyArgumentVector. The comments on those two describe a branch that picks Wine when CURVE_VIEWER_EXE is set, the qemu-user command from CURVE_VIEWER_EMULATOR when that is set, and otherwise the native program. Tests branch on those predicates and keep their own skip text, such as WINDOWS_OPENS_NO_X_DISPLAY. The memory test skips its resident-size check under emulation. A browser-hosted page would need a third predicate and a fresh scatter of "if windows or browser" across the tests. That scales badly, and the reasons would drift apart.

I'd rather turn the question around. Tests ask about a capability, and whatever starts the program answers with why it lacks that capability. So I'll declare an Ability enum naming what a check depends on: reading its command line, starting with an empty argument vector, holding its own X display, being placed where it asks, having its own resident size, drawing at its window's size, and running in a browser. A Launcher struct carries the environment variable that selects it, a function pointer that builds the ViewerCommand from that setting, a flag for titles that sit among other words, and a whyNot array indexed by ability. programUnderTest() picks one launcher from the environment, and cannot(ability) returns the reason or nullptr. The array is sized by ABILITY_COUNT, which must be kept equal to the number of enumerators, 7. The enum's underlying type is std::uint8_t, so the header needs <cstdint>.

Edge cases follow from the existing behaviour. The emulator still passes argument zero through qemu's -0 option. An empty argument vector still reaches Linux programs as one empty argument. Wine still runs the exe as an argument of its own. The comment on viewerCommandWithEmptyArgumentVector drops its "not the Windows build" clause, because refusing that case is now the job of cannot(StartWithoutArguments). The memory test can keep its AddressSanitizer condition and just stop talking about emulators.

Every caller of the old predicates has to move to cannot(). That includes the display-option, empty-argument-vector and memory tests, while the desktop tests for server loss and window destruction need a new skip on OpenItsOwnXDisplay. The resize and ellipse tests need a new skip on DrawAtItsWindowsSize. The geometry and non-GLUT-argument tests need one on ReadItsCommandLine. The source file defines the launchers and their reason strings. Title matching probably needs to honour titlesAmongWords, which I still need to check. A good test is that each launcher, run under its own environment setting, skips exactly the checks its whyNot entries name and nothing else.